When a player hands in a test and posting the answer of the item currently shown fails, SubmitTest reports a generic "the result of the hand-in could not be posted" error. That hides two things: nothing was actually handed in, and the failure came from the current item's answer. The error should say both plainly.

Today the test expects SubmitTest to fail with "The result of the hand-in could not be posted to …/post: the server refused the connection (0x80020009)". That wording suggests the hand-in post itself failed. In this scenario, though, the first step of the hand-in is storing the answer of the item on screen, item 1, and that post is what the refused connection breaks. The hand-in stops there, so nothing is handed in. The message should name that stop and the item, not a hand-in result.

I want the error built as "Nothing was handed in: " followed by the item's own posting failure, "The result of item 1 could not be posted to …: the server refused the connection.", with the code 0x80020009 still appended. The test should pin that exact text and the port. It should keep checking the earlier CurQuestion and item errors and the later check on the single-problem load reason unchanged. The submit path in the player code, which sits outside this test, probably has to be changed to produce this wording.